Opening a conversion only says yes or no, so the queue and command line cannot tell an unreadable source from a failed opening, or report a proper code. When the graph refuses to run, the reason is always phrased inside the conversion, not by the caller. Callers need the actual failure code, and a refused run should be left for them to word.

Today `Conversion::Open` returns a bool. A failed `ProbeSource` and a failed `OpenSourceGraph` both come back as false, and the HRESULT from the opening is lost. `Start` already returns an HRESULT, but when `mediaControl->Run()` fails it says `WithReason(media::ErrorText(hr), RunFailureReason())` to the reporter itself. So the caller cannot word the message for its own setting. It probably also cannot avoid a second message if it reports the code as well.

I'll make `Open` return an HRESULT. A failed probe maps to `media::VFW_E_INVALID_FILE_FORMAT`, since the probe found nothing it can read. An opening failure passes its own code through, and any success code folds to S_OK. A failed `EnsureCompressors` in `Start` is still returned as it is now, with the reporter informed. A refused Run, or E_POINTER when there is no media control, now goes back unreported, and the header comment says the caller words it with `RunFailureReason`. Every caller of `Open` that tests it as a bool needs a look and has to switch to FAILED. Callers of `Start` must now report the Run failure themselves. Tests should pin these points: a bad source gives VFW_E_INVALID_FILE_FORMAT, an opening failure keeps its code, and a failed Run leaves the reporter silent.